The view transform is a single process-wide piece of state, so every world-to-device conversion, clip, fit and sheet-window computation silently reads and writes that one shared transform. Two pictures can't hold independent views, and the tests have to reset global state between cases to avoid leaking one case's window into the next. I want each conversion and fitting routine to act on a transform the caller supplies. A drawing context should own its own view. The tests should exercise plain local transforms without depending on the global reset.

Today `view_transform()` hands back `plat::state<ViewTransform>()`, a process-wide singleton. Every conversion fetches it internally: `world_to_device_x/y/length`, `device_to_world_x/y/length`, `window_outcode`, `clip_line_to_window`, `clip_segment_to_window` and the fit routines. The drawing code does the same. `to_device`, `circle_outside_clip` and `current_pen` (via `draw_state()`) all reach for globals, while the dc passed around is a bare `plat::DeviceContext`. Whoever last called `set_view_window` decides how everything is drawn, and there is no way to keep two views side by side.

The fix is to make the transform an explicit argument, always the last one. Pure queries take `const ViewTransform&` and the fitting functions take `ViewTransform&`. I'm dropping `view_transform()` entirely rather than keeping it as a default argument or overload. A fallback like that would let callers keep quietly leaning on the global, which is the problem I want gone.

`set_view_window` and `init_view` need both a view and a device clip box, so they move next to a drawing context (draw_context.h). That context wraps the device recorder, exposes it through `device()`, and owns a public `view` member. That lets the view_transform header stop including platform/device_context.h, and the .cc stop including global_state.h. `fit_view_scale` keeps the finite-rectangle guard, so a NaN or infinite side still leaves the view untouched. Its doc comment now carries that note, pointing at `set_view_window` for the device-window part.

Callers elsewhere all have to follow. The drawing code shown already threads `dc.view` through `to_device` and the circle culling, and passes `DrawState` explicitly to `current_pen`. Other users of the removed globals probably exist and still need a look; each must now get its view from a `DrawContext` or hold its own.

For the tests, the fixture gains a `core::ViewTransform view` member. `unit_view` becomes non-static and fills that member instead of the global. Pure conversion and clip tests pass `view`. Tests touching the device build a `FixedClipDC rec`, wrap it in `core::DrawContext dc(rec)` and read `dc.view`. In the aspect test the clip is set on `rec` before constructing the context. That makes the per-case `plat::reset_all_state()` unnecessary, because each iteration gets a fresh context. The fixture's `TearDown` reset stays for anything else global.

The tests should pin down that results are unchanged under the new signatures. Rounding and clamping at `kMax` still hold, and the inverse round-trips at 123 and 77 still return the same pixel. Outcodes stay 8|1, 4|2 and 0 for the sample points. The aspect fit still centres and keeps the requested rectangle inside the device window taken from the clip box {5, 6, 645, 486}. Degenerate and non-finite windows still never give zero scale, and a non-finite window still leaves the view unchanged. The pick floor stays at 1e-6, and the sheet window still gets its five-percent margins and resets the history top to 0. `init_view(dc)` must act on `dc.view`, the same object `set_sheet_window` was given, so the centre checks of 510 and 270 prove the view reached through the context is the one being modified.